Right now, `hdiutil create` and writing back an attached image both produce a bare raw HFS+ volume. A UDIF image that gets written back also loses its UDIF form. What's wanted is that the writer can emit a read/write UDRW image. `create` should make one, and write-back should keep the image's original kind.

At present the volume writer fills a file of exactly `sizeBytes` with the HFS+ volume. That includes the alternate header at `sizeBytes - 1024`, and then the file is committed. No UDIF trailer is ever written. So `create` can't produce a real UDRW image, and write-back turns a UDIF image into a bare one. I'll add an opt-in `udrwImage` bool to `VolumeOptions`, defaulting to false, so existing callers still get a bare volume. The trailer format stays in the UDIF code (`UdifWriter.h`). When the option is set, the writer builds `udif::udrwTrailer` from `wholeDiskLayout` over `sizeBytes / kSectorSize` sectors and writes it at offset `sizeBytes` before commit.

The callers need updating too. `createImage` should set the flag. `writeBack` should pass `attachment.udif`, so a bare volume that was read as UDRW stays bare. Tests should check that the volume bytes are unchanged and still end at `sizeBytes`. The trailer should sit right after them and parse back as UDRW. With the flag off, the file should be exactly `sizeBytes` long.